The main-window document-list tests seed invoices, proformas and their lines by writing directly into `szla` and `szla_sor` through the ordinary test connection. They also mark the invoices as booked that way. Once the application's own database user is no longer allowed to write these document tables directly, this seeding fails and the tests break before they reach what they check. The tests should keep seeding their document fixtures and go on checking the same list behaviour: counts, filters, formats, search and popup commands. They should not depend on the application user having write rights it should not have.

In this file `insertDocs` uses `sqlExec` to create five 'S' documents unbooked. When `sorokkal` is set, it gives each one a line copied from its own `szlastr`; either way it then updates them to `konyvelve = 'I'`. It then adds three 'P' proformas through a parameterised statement bound to `{i, i}`. Every one of these statements writes to `szla` or `szla_sor`. The problem is probably that these tables are meant to be written only through the application's controlled paths, or by a privileged account, so a plain connection can no longer issue these statements. The sibling tests still use `sqlExec` for `ugyfel`, `cmr`, `cikkszam` and `beallit`, so the restriction seems to cover only the document tables.

I route just the document writes through `testdb::adminExec` from `tests/support/TestDb.h`, which I include here. I keep everything else on `sqlExec`. Moving the whole fixture to the admin path would hide whether the application user can still write the tables it legitimately owns. Granting the application user back its write rights would defeat the point of restricting them. The order stays the same: lines are inserted while the document is still unbooked, and only then is it booked, because a booked document's lines are final. The proforma inserts depend on `adminExec` accepting a bound-value list just as `sqlExec` did, so that overload needs checking. I also need to confirm that rows written on the admin connection are committed and visible to the connection the main window opens.

The same swap has to happen in the other main-window test files that seed `szla` or `szla_sor`. That includes the fixture lambda that books documents by `szla` key. Reads such as `sqlInt` counts can stay on the ordinary connection. The existing tests serve as the check: they must still find the seeded documents, with their lines and booked state, in the lists.